A filter window size that comes from a configuration entry or a parameter has no upper bound today. A moving average or median filter can be asked for more points than the node has memory for. Sizes beyond what the board can hold should be refused before anything is allocated. PID and IIR coefficient sets should also refuse values that are not finite numbers.

Right now MovingAverage only turns inert for a size of 0, and MedianFilter::SetSize only refuses 0. Any other unsigned value goes straight to a new[] of that many doubles. With the nothrow form that either fails outright or takes a large share of RAM. The coefficient sets' SetFactor only checks the index, so NaN or infinity gets stored as a factor. I want one shared limit declared in the filter header, FilterWindowMax(pointBytes). It allows a window a sixteenth of the RAM the board support reports, and falls back to the OS memory figure when the board gives none. Taking the point size as a parameter lets the median, which keeps a ring plus a sorted copy, count two doubles per point. The moving average counts one.

I'm putting the check ahead of allocation, and in the configuration's size test too, so bad entries fail with "size range err". A test should show that max+1 and UINT32_MAX leave the moving average inert and leave the median at its old window. It should also show that non-finite factors change nothing. I'll update the SetFactor comment to match.